From R, I can already turn a whole vector of years into the engine's link columns as a data frame. I cannot, however, give two vectors of first and last years and get the span between each pair back in the same column form that the batch tool's span mode produces. I also cannot list the corrections that fall inside each span. Both should work from R: one data frame row per pair, and one row per correction tagged with its pair's 1-based position. Bad pairs should be counted and described, not fail the whole call. The whole-vector conversion should also report how many spans it met.

Right now `Column` wraps a numeric, logical, character or factor vector and turns element `i` into a `Cell`. `read` and `label` take an `InvalidCells&` and note non-numbers there. `added_frame` then builds the link columns, and `varve_convert` returns the frame, the invalid count and the details. That path only knows single values. There is no entry point that takes two vectors and pairs their elements.

The span logic itself probably belongs in a shared header next to `varve_columns.h`. I plan a `span_columns.h` that supplies `span_columns(direction)`, `span_row`, `span_value`, `kCorrectionColumns`, `append_corrections`, `correction_value` and an `EndTexts` notes type. This file should only adapt R vectors to it. A span row needs the original text of each end as well as its cell. So I make `read` and `label` templates over a `Notes` type instead of duplicating them. `InvalidCells` keeps working unchanged for the existing path, and `EndTexts` can record each element's text so that `first_texts.at(at)` is available when `span_row` runs. `EndTexts` therefore has to expose whatever `add` calls `read` makes on `InvalidCells`, plus `at`.

For output I write one generic `value_frame`. It takes a list of column descriptors, a function giving each column's type and a function giving each cell's value. Both the span frame and the corrections frame go through it, so I avoid two hand-rolled builders. `value_column` allocates a character, integer or logical vector. Logical is the fallback after the switch, so every path returns. `set_value` maps empty optionals to `NA_STRING`, `NA_INTEGER` or `NA_LOGICAL`, and strings are made as UTF-8. Each column is PROTECTed while it is filled, because `Rf_mkCharCE` allocates.

The input checks mirror `varve_convert`'s accepted types for both vectors. There is a same-length check, and a check against int max because data frame rows are int. `span_rows` reads both ends, builds the row, and if `not_converted` is non-empty adds it to `pairs` under the pair's index. For that, `InvalidCells` needs a constructor taking a direction and a noun ("pair"), so its details read naturally for spans. `varve_convert` now builds `InvalidCells(1, d)` and returns a `spans` count. That count probably tallies inputs that were themselves spans rather than single years, which still needs confirming in `InvalidCells`. The R wrappers around `.varve_span` and `.varve_span_corrections` also need writing, and RcppExports need regenerating.

I rejected one alternative: returning the corrections nested inside the span frame as a list column. The batch tool keeps them as separate rows, and a flat frame keyed by the pair position (starting at 1) is easier to join in R. The corrections call reruns `span_rows`. It computes its own `pairs` but discards it, which is acceptable because the span call already reports bad pairs.

Tests should pin down several things: mismatched lengths and unsupported types stop with their messages; a zero-length pair still yields a frame with every span column; NA or unparseable ends give NA cells and raise `not_converted`, with details that mention pairs; factor inputs read their labels; correction rows carry the right 1-based pair index; and `varve_convert`'s `invalid` count is unchanged for existing inputs.